The acquire command reads only PicoQuant .pt3 and .ptu files, Photon-HDF5 files and inter-photon time files. Many labs record with a PicoHarp in T2 mode (.pt2), with a HydraHarp 400 (.ht3, .ht2), or with Becker & Hickl boards (.spc). Those recordings have to be converted elsewhere before they can be correlated. The tool should read these formats directly, recognising each one from its content as it already does for the others. For Becker & Hickl files, it should take micro-time scaling from the set-up file beside the data, or from a user-given TAC range.

This header declares the format readers: a detection predicate for each format but inter-photon time files (looks_like_pt3, looks_like_ptu, looks_like_hdf5) and a reader returning an IptSource. read_pt3_file takes PicoHarp files and, in T3 mode, builds a TttrHeader with the record type and units. Its mode check in the PicoHarp reader can accept T2 as well, with 4 ps tags as the unit. That needs no new declaration here, but the comment should say .pt2 is covered. HydraHarp stand-alone files have a different header layout, so they get their own looks_like_hydraharp and read_hydraharp_file rather than more branches in the PicoHarp reader.

Becker & Hickl .spc files are different. The data file alone does not give the micro-time scale. That comes from the TAC range over its gain, normally held in a .set file beside the data. Opening that neighbour needs a path, and a path is not always available: the data may come from standard input or a pipe. So read_spc_file should take the set-up file as an optional name plus bytes, and the caller decides how to find it. ReadOptions.tac_ns overrides or replaces it. A new <optional> include is needed for that. SPC records can be flagged invalid or as following a FIFO overflow. SourceCounts probably needs counters for these, plus the record size, since records are no longer always 4 bytes. ignored_input_warnings has to report them too.

The detection order in the dispatcher still needs a look, so that the new predicates don't misclaim other formats. Tests should check a few things. A .pt2 file should come out with a 4 ps unit. A HydraHarp T3 and T2 file should each be read. An .spc file should be read with and without a .set file, and with --tac-ns given. Invalid and gap records should be counted and warned about.